Sprites drawn unturned at their own size still go through filtered sampling, and the frame's texture coordinates run from its first border texel's centre to its last. Across a frame of w pixels that spans only w − 1 texels, so pixels do not land on their own texels and the picture comes out slightly resampled and soft. On a software OpenGL renderer, filtering is also the costly path. Sprites drawn at their own size, or at half or a quarter of it, should show each texel exactly and take the cheaper read. Every other sprite should still be filtered without bleeding from neighbouring frames.

Today DrawImage places the trimmed part of a frame as a quad. It gives that quad texture coordinates built from fx + 0.5 + px·(fw−1)/fw, divided by the texture size. That mapping keeps bilinear filtering from reaching into neighbouring frames on a sheet. But it squeezes fw texels' worth of pixels onto the span between border texel centres. So even a sprite drawn at scale 1 with no rotation has its pixels read a little off their texels. The result is a blurred, subtly shifted picture, paid for with a full filtered fetch per pixel.

I want a per-sprite decision about how to read the texture. That decision goes in a function, SpriteSampling(rotation, sx, sy, w, h, alignment). It returns kSampleTexel + level when the sprite is unturned and both scales have the magnitude 1/2^level, to within half a pixel over the frame. Otherwise it returns kSampleFiltered. Mirroring is only a sign, so it should still count as one to one. A zero scale, any magnification, unequal levels on the two axes, and any rotation fall back to filtering. A second function, FrameTexel(origin, size, pos, sampling), turns a point in the frame's own pixels into a texture coordinate. In texel mode it gives texels of the chosen mip level. When filtered it gives the old border-centre mapping, which DrawImage then divides by the texture size.

The mip level matters only if the frame starts on that level's texel grid. So I pass an alignment: the largest power of two dividing fx, fy and the sheet dimensions. A half-size read with alignment 1 has level texels straddling the frame's pixels, and must be filtered. The tolerance also needs checking in both directions. 1.0004 over 1024 pixels drifts 0.4 of a pixel and stays one to one. 1.001 drifts a whole pixel and must not.

This touches more than the mapping. The vertex needs a sampling value and the batcher needs a shader per kind of read, so the renderer gains an attribute and batching by kind. DrawImage also switches from a quad to the merged trim outline, placed through a point-placement helper split out of ImagePartCorners. Those parts live in the other files. This test file covers the pure mapping helpers.

The tests should pin the decision table: unturned, mirrored, within and past tolerance, half size with and without alignment, quarter size, non-uniform scale, magnification, rotation and zero scale. For FrameTexel, take an 8-texel frame at texel 16 at level 0 and level 1. Each pixel centre, forward and mirrored, must truncate to exactly the expected texel. The frame's edges must stay within its own texels. The filtered edges must sit on the border texel centres, origin + 0.5 and origin + size − 0.5.